The open order's number, table and customer live as mutable fields of the shared till context, so order entry, payment and loyalty lookups each read whatever that context happens to hold. Each order should carry its own details so payments land on the right order and the right customer.

Today payOrder records the payment with Payments(*ctx.db, r.order), where the request's order is probably just the order-number string. Elsewhere the payment form's loyalty check reads m_ctx.idcli, which is the shared context and not the order being paid. I am moving the order's identity into one order value that the store opens per table and that the payment form keeps. Once the request carries that whole order and not a bare string, payOrder has to pass only its nosaisie field into Payments. I leave the rest of payOrder alone: drafts still record no payment, and the encaissedirect handling does not change.

Callers that build the request probably need a look so they fill in the order from the store, not from the context. The other option is to keep a string and pull the customer from the context again. That would undo the point of the change. A test should check that a non-draft payment writes its payment rows under the paid order's number, that a draft writes none, and that the loyalty balance comes from that order's customer.